Quillmar can dump a page to the terminal, but it cannot export the laid-out page as a picture. Users want `quillmar --image OUT.bmp` to write the whole page as one BMP. With `--font NAME` the image should use an installed system font instead of the built-in 8x16 font, and this has to work without a display.

Right now the window program's main always builds a QApplication and opens the browser windows. The terminal launcher handles --dump and --check-links itself. For --image, the built-in 8x16 font needs no toolkit, so the launcher can run that case on its own. A system font is different: only Qt can draw it, and only the window binary links Qt. So when ImageModeNeedsFonts says yes, the launcher sets QT_QPA_PLATFORM to offscreen and hands the same argv to the window program. That program must then notice --image in argv[1] before it creates the QApplication, and go a different way.

In that branch I use a QGuiApplication rather than a QApplication, because no widgets are needed and fonts only need the GUI app. I build the same TerminalPump, CurlTransport and CommandEnvironment the launcher would build. The folder comes from applicationDirPath, and UserDataFolder, now shared from the command code, supplies the user data folder. Then I call RunImageMode with the arguments after argv[1], passing a QtTextRasterizer. Tests should check that a --font run writes a BMP under the offscreen platform and returns the same exit status as --dump.